Two copies of the program starting at almost the same moment can both end up running. A starting instance creates its lock file before it locks and fills it, and a second start that finds the file in that empty, unlocked state treats it as damaged, removes it and carries on. The second start should refuse in that case, just as it does when the lock is held. A lock left empty by a power cut must still be taken over on the next start. The start-up tests should cover both cases, including a first start with no lock file at all.

Today, RemoveDamagedLock takes the `.rmlock` guard and removes the lock whenever IsDamaged reports it unreadable or without an application name. It relies on QLockFile's own protection: while a live instance holds the lock, the file is locked on Unix or open on Windows, so removal fails. There is a gap before that point. A starting instance creates the file first and only then locks and fills it. In that window the file is empty and nobody holds it, so it looks exactly like the empty file a power cut leaves behind. A second start removes it and both instances go on to run.

The file's contents cannot tell the two cases apart, because both are empty. What does differ is age. A file still being made was created moments ago. A file left by a power cut is older than the restart that finds it. So I am adding an IsFresh check that treats a file as fresh when its last modification time is valid and within five seconds of now. RemoveDamagedLock will only remove a damaged lock that is not fresh. I use the absolute difference, so a timestamp slightly in the future is also treated as fresh instead of as ancient. An invalid time counts as not fresh, so that case behaves as it does today. I considered waiting and retrying until the file fills, but that delays every start that finds a stale lock, and the age check answers the question in one step. The cost is that a genuine crash remnant less than five seconds old is refused once. That seems acceptable, because a restart that quick is rare and simply trying again works.

secondInstanceRefused needs a third situation. Its data column changes from a bool to a string describing how far the other instance has got: "held", "held, empty", and a new "created", where the file exists empty but no QLockFile holds it. In that row the test must not call tryLock. It must still expect the start to end with no main window and no visible windows, and the file must remain. The isLocked check then becomes a comparison: the lock is held only in the "held" rows. The Windows skip stays limited to "held, empty", since an unheld file can be truncated there.

The stale-lock rows now write files that would count as fresh, because the test creates them just before starting up. Each one therefore has to be backdated. I flush the content first, then set the modification time back sixty seconds. The flush matters because buffered data written on close would bump the time again.

I am also folding startsIntoMainWindow into staleLockTakenOver as a row with no file at all. I use a null QByteArray to mean "write nothing". That forces the existing "empty" row to become an explicit empty, non-null array so that it still creates a zero-length file. The assertions from the old test move along with it: after start-up the program is not ending, and another QLockFile cannot take the lock. Every takeover row now checks that as well.

QDateTime is needed in the test to backdate the files. In the start-up code, IsFresh needs both QDateTime and QFileInfo.